Quitting the word processor blocks until the user answers its "save changes?" question. The call can hit its timeout or stall while the user thinks, and the caller cannot tell a cancel from a slow answer. A quit request should come back after a short wait, say the user is still deciding if so, and let the caller check the outcome later: quit or refused. The test double must be able to act out this behaviour.

The fake's Quit now takes a SaveChanges mode and logs "Quit(OfficeDefault)" or "Quit(DoNotSave)". It fails with "ended" when the instance is gone and with "cancelled" when refuseQuit is set. Otherwise it marks the instance ended. It cannot show a user who has not answered yet. The real LibreOffice side is moving to a bounded-wait request plus a later check. DoNotSave goes away because the office's own handling is the only mode left. So the fake has to implement a request method and a poll method, both returning a QuitStatus.

I'm adding a scripted list of answers to the fake. The request takes the first answer and each later poll takes the next, with the last answer repeating. An empty script keeps the old one-step behaviour: Refused when refuseQuit is set, Quit otherwise. The fake stores the current state, starting as NotRunning, and marks the instance ended only when the state is Quit. A poll moves forward only while the state is Deciding, so a settled answer stays put. The poll writes "PollQuit()" straight to the world log instead of going through Alive, because it has to keep reporting Quit after the instance has ended. Tests should cover a quit or cancel decided at once, and a "saved later" case that reports Deciding first and then Quit on later polls. They should also check the ended flag and that the log now reads "RequestQuit()".